GB18030 conversion for ANSI files and for page decoding currently goes entirely through Qt's generic codec machinery. That makes it depend on ICU or the platform's codec support, and it is likely slow for large texts. Encoding and decoding should work the same everywhere and should be fast for common GBK-range text.

Right now toAnsi builds a QStringEncoder for kAnsiCodec ("GB18030") on every call and returns whatever it encodes. fromAnsi hands off to decodeWhole, and decodeWhole builds a stateless QStringDecoder. Whether "GB18030" is even a valid codec name depends on how Qt was built. If the encoder is invalid, toAnsi probably returns an empty or broken result without any warning. Per-call codec construction also costs time on hot paths. I plan to give toAnsi its own gb18030::encode so that writing files no longer depends on Qt's codec availability. That also lets me drop the QStringEncoder include.

For decoding I am adding a fast path inside decodeWhole rather than in fromAnsi, so that page decoding by charset name benefits too. When the decoder name is "GB18030" I try gb18030::decodeTwoByte. It returns an optional, and whenever it declines, presumably on four-byte sequences, the code falls back to QStringDecoder. Tests should check that encoding round-trips through fromAnsi and that ASCII is handled. They should also check that a four-byte sequence still decodes through the fallback, that lone surrogates are handled, and that outputs match Qt's codec wherever that codec exists.